Callers of the Python bindings can validate a PDF against a profile. However, they cannot ask which profiles the file's XMP metadata says it conforms to. A document that declares both PDF/A and PDF/UA cannot be examined at all. What is wanted is a way to get, from a path or from bytes, the short codes of every declared profile. PDF/A should come first, then PDF/UA, and an empty list should come back when nothing is declared. The call should raise the same errors validate_pdf raises. This lets tools decide what to validate against before validating.

Today the extension exposes validate_pdf, is_pdf_compliant and parse_profile, the first two going through run_validation. The core library resolved a single declared profile from the XMP. It treated the presence of both the PDF/A and PDF/UA identification schemas as an invalid declaration. The core is being reworked so that the pdfaid part/conformance logic lives in its own helper and a plural form returns every declared profile in order. The tests there pin that order: PDF/A first, then PDF/UA, empty when there is no XMP or no schema. My job on the Python side is to surface that as a module function for paths and for bytes.

I'll write a run_declared_profiles helper rather than bending run_validation. That function is templated on validation mode and parses a profile keyword this call has no use for. The new helper accepts the source positionally and limits as keyword-only, using formats "O|$O:declared_profiles" and "O|$O:declared_profiles_bytes". It reuses convert_path, convert_data and convert_limits.

The GIL handling has to mirror run_validation. I copy the path bytes into a std::string and clear call.path_bytes before releasing the GIL, as run_validation does. Then I do the work between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. For a path I call read_file with the limits and, on success, pass the file contents to declared_profiles_of along with the limits. For bytes I pass call.data directly. A read failure already carries a ValidationError, so the result type can be a Result of a vector of ValidationProfile or a ValidationError. I store it in an optional so the result can be built inside the try block. declared_profiles_of parses a raw byte buffer, while the tested declared_profiles takes a PdfDocument, so I should confirm it applies the same limits the validation path does. Otherwise the "raises what validate_pdf raises" promise is false.

Exceptions need care since no Python calls are allowed while the GIL is released. ForcedUnwind is rethrown so thread cancellation still unwinds properly. bad_alloc becomes a flag that turns into PyErr_NoMemory once the GIL is back. Anything else becomes a RuntimeError with the same "unexpected internal error during validation" text. An empty optional is handled the same way. Error results go through raise_validation_error, so OSError, ParseError, SafetyLimitError and ProfileError map exactly as they do for validate_pdf.

Building the list is straightforward. I preallocate with PyList_New and fill it with py_text(short_code(...)) through PyList_SET_ITEM. If one conversion fails I drop the list, since the unfilled slots are null and decref handles that. The whole body sits inside guarded like its siblings. I'll register both functions in module_functions with signature docstrings. The docstring should say ["2b", "ua1"] for a file that is both, [] when nothing is declared, and name the exceptions. The type stubs and the Python-level docs probably need matching entries, and those still need a look.

Tests should cover several cases. A file with no XMP returns []. A PDF/A-only file returns, say, ["3u"]. A file declaring both returns ["2b", "ua1"] in that order. An unsupported declaration raises ProfileError. A missing path raises OSError, and garbage bytes raise ParseError. A tight limits object raises SafetyLimitError. Keyword-only limits and a source passed either by position or as the path or data keyword are worth checking, and so is the bytes variant giving the same answer as the path variant on the same document.